Object names that contain control characters (newline, tab, escape, DEL) reach list output, log lines and extracted file names raw. That breaks the one-line, tab-separated rows and lets terminal escapes through. Names that differ only in those bytes should also stay apart when written as files.

Today appendDisplayName copies every byte below 0x80 through unchanged and percent-escapes only bytes that don't start a valid UTF-8 sequence. A tab or newline in a name therefore adds cells or lines to the list output, and ESC sequences reach the terminal. addEntryPath has the same gap: when isAscii holds it adds the entry name raw. I'll narrow the plain run to printable ASCII, 0x20 up to but not including 0x7F. Anything else goes through the UTF-8 path. A valid sequence is still appended as is, unless it contains a control character; this catches C1 codes, which arrive as two-byte sequences, probably via a hasControlCharacter helper in PrintableText.h. Escaped sequences get every byte written as %XX, so names that differ only in control bytes map to distinct strings. isAscii becomes a printable-ASCII check, so addEntryPath stops adding the raw name. Escaping is better than dropping or replacing these bytes, because two names that differ only in a newline versus a tab would otherwise write to the same file.

The header comment needs updating too. It should say the same form is used for file names and now covers C0, DEL and C1. A test should build two text assets whose names swap \n and \t and also contain ESC and DEL. It should check that list has exactly one line per row with seven cells and no raw control bytes, that extract writes two distinctly escaped files, and that an odd input path with control characters is shown escaped in the error message.